In the year view, the delete-events-of-days menu offers every calendar that is shown, including read-only ones such as subscriptions or birthday calendars. Choosing one leads to a confirmation sheet and a deletion that cannot succeed. Only calendars the user can actually write should be offered and accepted for deleting events.

Today YearViewScroller decides with calendar->isSelected() alone. It uses that check in canChooseDeleteItem, to enable a calendar's menu item, and in askToDeleteEventsFrom, before building the "eventsDeleteSheetCalendar" phrase. A shown subscription therefore looks deletable. The Calendar class is gaining isReadOnly(), which asks the store calendar and is never true while the calendar is new. It is also gaining canDeleteEvents(), meaning selected and not read-only. I'll use canDeleteEvents() in both places so the menu and the sheet agree with the loader's deletionScope, which switches to the same test. Checking isReadOnly() inline here would risk the three places drifting apart.

Edge cases: a calendar that is missing or has an empty uid still returns false. A new calendar with no store calendar counts as writable. The loader separately logs and refuses read-only calendars. Tests should pin that a shown read-only calendar's menu item is disabled and that askToDeleteEventsFrom returns false without showing the sheet for it. They should also pin that hidden calendars stay excluded.